Resuming a stopped copy or move only replays the saved list: the items left in it are queued again, and nothing is checked against the disks. Files that changed, appeared or vanished in the source or the destination after the stop go unnoticed, and a copy removed meanwhile is still counted as done. A resume should look at the source and the destination again and treat what changed as a fresh run would. It should not redo work whose copy still matches, should keep the stopped run's counts and time, and should say how many files differ. Fixing errors keeps working from the list.

Today a resume skips the listing stage entirely. It clears the ledger without its completed items, rebuilds the queue from the saved list and moves the start time back by the elapsed time. The list records what the earlier run did, not what exists now. So the walk that `startBuildFileList` runs on a fresh start never happens on a resume, and any change made on either side after the stop is invisible. That walk is what I want to reuse. Outside the fix-errors mode, and unless the build step is skipped for an external program, the resume will take the earlier run's completed items and folders into `m_run.m_earlier`, clear the ledger and queue the normal listing.

On the listing side, the walk job needs the earlier run's hints so it can tell which files were finished. The job decides per file whether the earlier copy still agrees with the source. If it does, it reports the file as unchanged rather than to copy, and it re-reports source errors the earlier run already refused. In `addListedEntries` I handle those unchanged entries before the usual `fileListed` path. When the earlier run was stopped and its results carry over, I take the finished item, keep the entry's hard-link first name and carry it into the ledger, starting queued jobs if that frees any. Every non-folder entry, and every non-folder error in `onBuildFileListCompleted`, is marked as met. That way the earlier run can tell at the end which finished files were never seen again. Errors count as met and changed.

Moves make this harder. A file whose first hard-link name was moved before the stop is no longer at its source, yet a later name can still be listed as ToCopy. It must link to the copy already made, not become a new copy. So I set `hardLinkFirst` to the moved name and take the moved item out of the earlier run. If the earlier run carries, the item goes into the ledger; otherwise I only settle it in the hard-link table. The remaining moved items come back from `walkEnded`, and `carryMoved` checks each destination on disk. If the destination is still there, the item is carried. If it is gone, I record a destination error saying the copy made before the stop is gone and its source was moved, carry the item, and report it as completed and failed. Nothing is left to copy it from. The resume path in the task also calls `carryMoved` when the move took the whole source folder, since there is then nothing to walk.

`walkEnded` gives the count for `FilesChanged`, and I log it with "Files new, changed or gone since the earlier run: %1". That covers the "say how many files differ" part of the request.

The storage check must not ask for bytes that are already on the destination. Besides subtracting `linkedBytes()`, I also subtract the ledger's carried bytes. Otherwise a resume near a full disk would be refused for space it already used.

Whether results carry at all depends on the earlier run having been stopped, not finished. A finished run's totals must not be added to a new run. That is why the time shift on a resume now depends on `carries()`, and why the test about elapsed time becomes one about a resume timing its own run. Tests should pin down a few things. Files done before a stop stay Copied in `completedItems()` without being signalled again. A stop during flush ends with `FilesCopied` at 2, and only folders are signalled again. Stale copies left by a process that is gone are removed by the resume's walk. A moved file whose copy was deleted ends as an error.